When one client program sends many history or diagnostics requests at once, a request from any other program has to wait behind all of them. Each read for a history reply, and each diagnostics bundle, waits in a single first-come queue. A busy or misbehaving tool can therefore stall every other user's or program's replies for as long as its own backlog lasts. Waiting should be shared by owner instead: first by user, then by process within that user. Another program should then wait about one step of the busy one, not its whole queue. One owner's own requests should still keep their order.

Today a session's history reply does its reads on the request pool, and those reads queue in the order they were posted. The test for a client that goes away relies on that. It occupies the pool's only thread by posting a job that blocks on a promise, so the history reply's reads sit behind it. With one queue in arrival order, eight replies from one process that ask first all get their steps before a ninth program's reply gets any. The diagnostics bundle permit has the same problem, because its waiters are served strictly in order.

The cause is that nothing in either queue knows who is asking. I could cap how many requests one client may have in flight. That still lets several connections from one program crowd out others, and it would refuse work that is fine to do later. Instead I want the waiting places to carry an owner and to hand out turns round-robin: by user, then by process within the user. An owner who has just had a turn goes after a newcomer. The session already knows its client's owner through its slot, so `turn_of` can build the owner from the slot's user and process. Sessions without an owner, such as tests or the service's own, share one turn. `respond` and `DiagnosticsFn` then need an extra owner argument to carry it to the diagnostics request. The stub diagnostics lambdas in this test file and the direct call to `respond` have to follow the new signatures; the connect case can pass an empty owner.

For the pool, I would rather queue on turns than block a thread. The test that stops a gone client's request then holds the pool's only turn with `rt.request_turns().acquire()` instead of parking a job on a thread. That gives a useful check afterwards: the waiter count must be back to zero, which proves the cancelled history reply left the queue and did not linger waiting for a turn it will never use. The old promise release is no longer needed.

The new pool test needs replies long enough to span many steps, so I make `LargeDay` take an event count. At 20 seconds per event, 12,000 events would run far past the day. I therefore spread the events evenly across the 86,400,000 milliseconds of the day. The default of 3000 keeps the existing tests' sizes, though their spacing now becomes 28.8 seconds instead of 20, which should not matter to them.

The test itself holds the single turn first. It spawns eight sessions owned by user S-1-5-21-1, process 100, and waits after each spawn until the waiter count matches, so that all eight are queued in a known order. It then spawns one session for process 200 of the same user, waits for it to queue too, and releases the turn. With fair turns, the other program's reply finishes first even though it asked last. With the old arrival order it would finish last. A mutex guards the list of finished names, since sessions complete on the runtime's threads.

Edge cases worth keeping in mind are waiters that leave mid-queue or as their owner's only waiter, which must cost nobody a turn, and owners of the same user taking turns with each other. The semaphore's own tests and the diagnostics test cover those orderings. Here I only need to pin down that the pool honours owners end to end through a real session.